When a codeplug write fails partway because the radio goes silent or starts refusing writes, the CLI exits with code four but does not tell the user that the radio now holds a partly written codeplug. It already warns about this when the radio hangs up mid-write, and it should warn the same way for these faults. Otherwise users may think the radio was left untouched.

The link-fault test in CliRadioCommandsTest runs a table of fake-radio faults. Each row gives the fault flags, the command, and, for some rows, an expected message. Today only the hang-up-after-10 write row expects "partly written codeplug". The silent-after-20 write row and the refuse-writes write row expect only the bounded exit four. In both of those cases rows have already been sent, or at least attempted, before the failure. So the radio may hold a mix of old and new data, and the user needs the same warning as for a hang-up.

I'll have the write path print that warning whenever a link fault ends a write after it has started sending rows. The hang-up case probably already does this, and I'll check whether it is special-cased rather than handled once for every fault. In the test, I'll add the expected text to both rows with a comment explaining why. The read rows and the late-program rows stay unchanged, because a read never alters the radio and the late-program write's question is answered Cancel.